Input files that some Windows tools write as UTF-16 without a byte-order mark are currently read as UTF-8, so their lines come out with zero bytes between the characters and cannot be read. Such files should be recognised and handed out as proper UTF-8 lines.

Today `TakeByteOrderMark` recognises only the UTF-8 and the two UTF-16 byte-order marks. With no mark it always sets `encoding_` to `Encoding::Utf8`, so unmarked UTF-16 passes through undecoded. I keep the mark handling and replace only that fallback with a guess taken from the first line of the starting bytes. The rule is strict: the line must have even length and at least two characters. In every pair the zero byte must sit on one fixed side, and the other side must be non-zero. Ordinary UTF-8 text has no zero bytes, so it cannot pass.

The line ends at the first '\n' as each byte order writes it. For little-endian the byte after the feed is '\0', or no feed is found at all, and a trailing "\r\0" is dropped. For big-endian the feed sits at an odd offset with '\0' just before it, and a trailing "\0\r" is dropped. A first line with characters above U+00FF fails the test and falls back to UTF-8, as does a one-character line. Tests should cover both byte orders with LF and CR LF endings, a first line without a feed, the short-line case, and plain UTF-8 staying UTF-8.